Every NV settings page keeps its own copy of the 32-byte read-buffer size and repeats the same read, show, read-modify-write and temperature boilerplate. The copies drift apart and make each page harder to read. The pages should share one definition and common helpers, and the extended-operation page should use them too, without changing what it reads or writes.

Today this page defines its own kReadCapacity of 32 in its anonymous namespace. The same value is repeated in the pump and temperatures pages as kReadCapacity, and in the PID page as kWriteReadCapacity. Since the shared page header now declares kReadCapacity as the buffer size (one byte more than the longest record), the local copy has to go, or it would clash. DelayToText builds the minutes by hand, prepending "0" when minutes < 10 before FormatFixed0. I'd rather use a two-digit formatter such as TwoDigits, which I still need to check exists or add, so the same padding logic isn't repeated. The output should stay the same: "h:0m" for minutes under ten and "h:mm" otherwise.

WriteSettings calls ModifyNv with kRecordSize as both the write size and the read capacity, which looks odd. The pump page does the same. I'll drop the explicit capacity so the read uses ModifyNv's default, probably the shared kReadCapacity, and check that default before relying on it. The size written back stays kRecordSize, so only the read buffer may change. Tests should pin DelayToText for single- and double-digit minutes, a TextToDelay round trip, and that WriteSettings still writes kRecordSize bytes and skips the write when the read fails.